When a service call such as LoginSoftV2 fails, the error message shown to the member can carry English wording from the network layer. The member should read Chinese only, apart from the method's and the protocol's names, and a test should hold the message to that.

The test FailedCallsFollowTheServiceErrorConvention already checks that the one prompt for a failed call starts with "错误:" and ends with "\r\r遇到错误，请您稍后再试...". It also checks the "提示" title and the vbInformation style. It does not look at what sits between the start and the end. A failure there can probably carry the network layer's own error string, which is English. I want the test to pin down that the middle is not English.

I copy the prompt text and remove "LoginSoftV2" and "HTTP", the only Latin words I allow. Then I expect that no ASCII letter is left, using a QRegularExpression match on [A-Za-z], so the file needs that header. If the check fails, the message prints the whole original text. Whatever builds this message may still pass through the reply's error string. It still needs a look, so that English goes to the log and a Chinese description takes its place.